Syncing cards to the recording's speech lives in the main form, so a lesson cannot start it or be tested on it alone. A search that finishes after the title has been reopened, even as the same package, can still move cards it no longer belongs to. The lesson should own the search and drop such stale results.

Today TForm1 owns the TCardSync. StartCardSync builds its Found and Failed handlers around a check that the form's package pointer and serial are unchanged. When the same package is opened again, both match, so an old result would still shift the new cards. Since the logic sits in the form, the only way to test the flow is to call TCardSync directly and then SyncCards by hand. I'm moving the search into TLessonPlayer. SyncCardsToSpeech starts it and returns false when nothing can play or Start refuses, which covers a search already running. FollowCardSync makes the TCardSync and connects its signals once.

To spot stale results, I stamp each search with FOpenings in FSyncFor. Any Open in between changes the count, so Open still has to bump FOpenings and the constructor has to call FollowCardSync. Neither is in this part of the code. A corrected result goes through SyncCards, and the message comes out as CardsSynced. A failure comes out as CardSyncFailed. The form just shows these and hands CardSync() to the progress box. The test should open the same package again while a search runs and check that nothing is said and no card moves. A second search should give one bilingual message, and a single undo should take back the move across every card.